When a run fails without the device showing any message (for example, the LPX just goes quiet), the journal's outcome column reads "Fehler 0". That suggests a real message id 0. Such failures should read just "Fehler", so the journal doesn't point to a message that never existed.

Right now JournalFields writes "ok" by default and "abgebrochen" for JournalOutcome::Aborted. For JournalOutcome::Failed it always formats "Fehler %1" with entry.messageId. A failure where the LPX stops responding carries no message, so messageId stays 0 and the column says "Fehler 0". Anyone reading the journal would look up a message 0 that isn't there. I'll only append the id when it is non-zero and otherwise write plain "Fehler". A short comment will explain why an id can be missing. I'm assuming 0 is never a valid message id; the message catalogue probably confirms that and I should check it. Separately, the include list pulls in "resources/msg.h" twice, and I'll drop the duplicate.

A test should build a Failed entry with messageId 0 and expect "Fehler". A second Failed entry with a non-zero id should keep the "Fehler <id>" form. Aborted and ok entries should come out unchanged. Anything that reads the journal back and expects a number after "Fehler" may also need a look.